The subproblem search does not reliably honour its own budget settings. With the particle swarm (nov_sub 0) it should run npt_sub particles for nit_sub iterations. With a sampling mode it should move a single point for nit_sub × npt_sub iterations. In both cases it should never judge more than nit_sub × npt_sub positions, and the non-subproblem budget (nit_non_sub) must have no effect on it. Callers also need a way to see how many iterations actually ran, so that runtime stays predictable and comparisons between modes are fair.

The subproblem solver builds a search over the subproblem, and the settings offer nit_sub and npt_sub to size it. The full problem has its own iteration count, nit_non_sub. Today the shape of that search is probably not derived cleanly from the subproblem settings. I suspect it either borrows the larger non-subproblem budget or gives a sampling mode the swarm's particle-by-iteration layout. Then a subproblem call can cost far more evaluations than its settings allow, or the modes spend different budgets. I have to confirm which of these applies when I read the solver.

What I want is one rule. A swarm keeps npt_sub particles and runs nit_sub iterations. A sampling mode, which moves only one point, gets the same evaluation budget by running nit_sub × npt_sub iterations. I would rather keep the budget equal across modes than give each mode its own knob, because that keeps mode comparisons honest. The solve entry point should hand back the swarm object so that GetIterationsRun can be checked. The test file therefore needs the swarm header.

The test uses small values: nit_sub 4 and npt_sub 3. It also sets nit_non_sub to 1000, so any leak of the outer budget stands out. It runs the solver with nov_sub 0, 1 and 2 on a tiny imported problem. It expects 4 iterations for the swarm and 12 for both sampling modes. It counts evaluations through problem->State().evaluations. That count must be above zero and at most 12. It is only an upper bound, because caching or early stopping may legitimately skip some evaluations.